The text report is confusing in two places. Its "header" and "trailer" lines mean the bytes before the first record and after the last, yet a reader easily takes "header" for the row of column names, which has its own "header row" line right below. The byte picture and the field table also print a column of file offsets with nothing over it, so it is unclear what those numbers are. The report should name these things plainly, label the offset column, and keep its facts lined up. The choice between showing fields and showing bytes should follow the new shared rule.

Today add_record_facts prints "header" and "trailer" for layout.header_length and layout.trailer_length. These are raw bytes outside the records. add_field_facts then prints "header row" with "yes, the first record holds column names". A row of column names is itself a record, not part of header_length. So two facts both say "header" and mean different things. I am renaming the byte facts to "leading bytes" and "trailing bytes". I am also turning the header-row fact into "column names" with the value "in the first record", so the word "header" no longer appears twice with two meanings. A short comment at the call will say that a row of names counts as a record. LABEL_WIDTH is sized for the longest label and was 11 for "header row". "trailing bytes" is now the longest label at 14 characters, so the width becomes 16, which leaves two spaces after it.

The unlabelled offsets come from picture_rows and add_field_table. Both size the offset column with digits_of, which is only the digit count of the last offset. I want the word "offset" right-aligned over that column. For that the column must be at least as wide as the label. I am replacing digits_of with a function that returns the larger of the label length and the digit count. I am using it in add_record_picture, add_first_bytes and add_field_table. Keeping the label length in one constant keeps these callers in step. It also makes the subtraction in the new margin safe: offset_width minus the label length cannot underflow, because every offset_width reaching picture_rows comes from that function. add_first_bytes passes 1 to its first row_bytes_for call, but only as a rough sizing step. The width it gives to picture_rows comes from the new function. I still need to check that nothing else builds a picture_rows with a raw digit count.

The picture gets its label on the ruler's last line, just above the first row of offsets. When there are no ruled columns, that is the units line. When there are ruled columns, the units line keeps the plain margin and the column-marks line gets the labelled one. So add_ruler splits on columns->empty() instead of always printing tens and units and then adding the marks line if there are columns. The tens line always keeps the blank margin. The field table puts the label in the first cell of the names row, where an empty string is passed today. The types row keeps its blank first cell.

Edge cases: small files, whose offsets have fewer digits than the label, now get a wider left column. The bytes per row come from row_bytes_for with that offset width, so a narrow terminal may fit a few fewer bytes per row. Offsets longer than the label still size the column by their digits, and the label is padded on the left so it stays right-aligned.

Separately, record picking is changing elsewhere. shown_record_count takes an optional row count, and a new shows_fields predicate says whether the picture is a field table. text_report currently decides by checking whether shown_record_count exceeds SHOWN_RECORD_COUNT. That is an indirect test, and it would break once the count can be set from outside. So I am switching text_report to shows_fields.

Tests should pin down the new fact labels and their alignment at width 16. They should check that "offset" sits right-aligned over the offset column in three places: the units line when there are no columns, the column-marks line when there are, and the names row of the field table. They should cover a small file whose offsets are padded out to the label's width, and a case where the offsets have more digits than the label. The JSON keys stay header_length and trailer_length, and the JSON tests are updated on their own for the new keys there.